Writing an object's XML is slower than it should be. Each attribute and text is copied and every attribute is searched for first, even when it cannot exist yet. I want this made cheaper with identical output, including when a caller's attribute shares a name with one of the object's own.

Right now every attribute goes through SetAttribute, whose xmlSetProp first searches the element for one of the same name. Every text also passes through Converted, which copies it via AnsiToWide even when there is no control character to replace. For the object's own attributes I want to add new properties with xmlNewProp and no search, and hand text over unchanged when no byte is below 32. AddCData can then work on a view, because AnsiToWide keeps the length.

The catch is that WriteObject sets the caller's attribute first. If that name is ItemType, ItemId or TreeItemId, blindly adding would write it twice, and no parser would read that element. So a small put helper has to keep replacing that one in place, as now, and add the rest as new. The test should pin both collisions, with and without oxItemType, expecting the object's value, each name once and the same order.